When a device's interface has no location path, as with Wine's SetupAPI, which gives none, an update switches the application into its boot loader anyway. The boot loader then cannot be found again by port. The device is left stranded. Updating a boot loader that never answered the version query also erases it blind.

Both cases should be refused before anything is sent. This applies to a single device and to update --all alike. The command should print a clear status and exit with failure, and the device should be left as it was. The list command should show such a device as "location unknown" and not a blank column.

Today the run switches an application to its boot loader and then looks for that boot loader by the location path read earlier. If the system gave the interface no location path, there is nothing reliable to match. Worse, the device object probably keeps the path from an earlier open or after a close, so a stale port could be matched. A boot loader found without a version answer is erased with no evidence it is responsive. The fix has two parts. The device object's LocationPath must be its current interface's or empty, never carried over, and it must be empty after CloseDevice. The update run must check before the switch.

I'll give UpdateRun a versionAnswered flag beside bootMode, and refuse in Update. An application with an empty location path gets "Device location unknown, update refused!". A boot loader that did not answer gets "Bootloader does not answer, not erased!". Checking inside Update rather than in each caller keeps the CLI, update --all and the dialog consistent. All three still need to pass the new flag. The list output should print "location unknown" in place of an empty path. The long-path case now falls under "no location path" and is refused up front, not failing to find the boot loader after the switch.

Tests should cover several things. The CLI, with the simulator faults nolocation and boot:fail=noversion, should exit with failure and print the refusal, nolocation for --device=0 and --all alike, with the version 3.1.0 still reported. The list should show "2  QMX-C  location unknown  3.1.0". The failure table should record the mode each case leaves the device in. A refused application must stay in Application with no erase, and a silent boot loader must stay in BootLoader with zero erases.